After the terminal screen is resized, for example made 120 columns wide, the view keeps whatever horizontal scroll position it had before. It can open on the empty right-hand part of the new screen. A freshly sized screen should show its top left, and a test should lock that in.

The view's OnUpdate handles GridChange::Cleared by calling UpdateExtent, repainting the viewport and calling NoteSelection. It never touches the scroll bars. A new screen size probably arrives as a cleared grid. The scrollbars' ranges change, but their values stay wherever the user left them. Someone scrolled fully right on the old width then sees blank columns of the empty new screen. I'll reset both the horizontal and vertical bars to 0 after UpdateExtent in the Cleared case. It belongs there, not in the autoscroll logic, because any empty grid should start at the top left, whatever happened before.

The test receives three lines and scrolls the horizontal bar to its maximum. It then calls doc.SetScreenSize(120, doc.screenLines). It checks that the horizontal maximum is above zero, so the reset is actually visible, and that the horizontal value is 0. Whether SetScreenSize really sends Cleared still needs a look.